The controller back-ends (VME bus, OPC server, MPOD crate over SNMP) are told apart in several places by comparing the selected kind against specific enum values. The main window decides which menu actions to show and whether to search for modules again after a crate is switched on. The session decides how to open the controller. The settings parser has its own list of names. Adding or changing a back-end means hunting down each of these places. What each back-end offers should be stated once and read from there, so the places cannot drift apart.

Today the OrvoControl constructor hides actionCrates, actionSetCrateAddress and actionSetLiveInsertion. Then, for any back-end other than Vme, it shows the crates action and sets live insertion visible for Opc only and crate address for Snmp only. It also disables actionController, which is left enabled for Vme. In setCratePowerOn, only Snmp calls initModuleAccess after a crate comes on. Otherwise the waiting message is cleared. Session::openController uses a switch with an inline VME path, and fromText matches "OPC" and "SNMP" by hand. Each of these encodes the same facts about the back-ends in a different way.

I want one table, with one row per back-end, holding the settings name and flags for each thing the window or session treats differently. These are: choosing a bridge, having crates, live insertion, crate address, and searching again after a crate powers on. The window then sets each action straight from a flag, with no defaults overwritten later. I prefer this to keeping the switch and adding helper predicates like "isOpc". Those would still scatter the knowledge. The flags must reproduce the current behaviour exactly: VME chooses a bridge and nothing else; OPC has crates and live insertion; SNMP has crates, a crate address and the search after power-on.

The session's VME opening code moves into its own openVmeBus so that opening can be picked by kind from a table ordered like the enum. That ordering is an edge case and needs a comment. fromText should still treat empty text as VME without a warning, and still warn on unknown text. Tests should check each row's flags, the case-insensitive parsing and the fallback to VME.